Saving lyrics (F9) for a song whose file name is close to the file system's 255-byte limit on one name has no test coverage. Saving beside such a file has to work for both ASCII and multi-byte UTF-8 names. The new lyrics file's name must fit within the limit, must not collide with a sibling that shares a long prefix, and must read back intact.

Today the lyrics save tests only check what stands at the new file's name: leftover ".saving" files, held descriptors and the like. Nothing drives writeLyricsFile with names near the one-name limit. There any temporary or ending added to the name could push it past 255 bytes. Truncating to fit could then make two long names that differ only near the end land on the same temporary. The song list side is getting the same kind of coverage, and a shared helper nameOfBytes builds a name of exactly a given byte count, ASCII or mostly three-byte UTF-8, ending in a chosen character and extension. I use that helper rather than building names by hand, so the byte counts and the shared prefix are exact, and I pull folderNames in as well.

The test loops over 240, 249, 252 and 255 bytes, each in ASCII and UTF-8. For each it makes two names that differ only in their last character before ".lyr". It seeds the first with old content and writes fresh text to both. It checks that neither write throws and that each reads back its own text. It also checks that the folder then holds exactly those two names, with no leftovers. I also include the KillLoop support header, probably for later interrupted-save cases. Whether writeLyricsFile itself needs changes for these lengths still needs a look.